The lights-out screen, the main stage drawing and the replay frame each spell out the same right-area and antenna drawing steps, differing only in the tint used. Keeping those copies identical is error-prone. These screens should share one drawing path, so that a layout tweak lands everywhere while each screen keeps its current look.

Right now drawLightsOut sets LIGHTS_OUT_TINT and then draws rightAreaImage, wordStripImage, the knob and the font panel. It resets the tint and draws the antenna at its window-relative offset, then sets the tint once more before drawScoreOrChrono. drawStage repeats the same block with PICTURE_TINT, and drawReplayFrame copies the antenna and typing-figure calls. The scene helpers already have drawBackdrop and drawAntenna, but both hardcode PICTURE_TINT, so the lights-out path could not reuse them.

I'll add drawRightAreaLayers(Colour tint), which sets the tint before the layers and again after drawFontPanel, because that panel probably changes the colour. drawAntenna takes a tint parameter. drawBackdrop becomes setAlpha plus drawRightAreaLayers(PICTURE_TINT). drawStage and drawReplayFrame call drawAntenna() with no argument, so the tint parameter needs a default, probably PICTURE_TINT; that still needs checking in the header. In drawLightsOut the trailing setColor after the antenna goes away. drawAntenna leaves the tint set, so drawScoreOrChrono still starts under LIGHTS_OUT_TINT. A test should check that the lights-out and stage frames render the same as before.